In the lookup tables editor, an error raised by a data operation escapes from whichever slot or handler it happens in. That covers choosing a table, picking an area, typing in the find box, inserting a row, editing a grid cell, and closing the window. Only moving between grid rows catches the error and shows it. Closing the editor also loses a row that is still being edited. Every failure should reach the user as a message, and closing should store a pending edit first. If that edit is refused, the editor should stay open so the user can correct or cancel it.

Right now TfmLookup connects its widget signals straight to member slots. These are rgTablesClick for the table radio group, lbAreaClick for the area list and eLookupChange for the find box. The navigator's insert handler calls m_dm.Suite->setValue directly. The destructor and done() both call FormClose unprotected. The one place with any handling is the currentRowChanged lambda in showDataset, which has an ad hoc try/catch that turns an Error into m_ui.warning. Everywhere else, a failing dataset call throws out of a Qt slot. Qt can't carry that through its event loop, so the user gets nothing useful or the program goes down.

The form already has a shared helper, guarded, in core/guard.h, and the main window is moving all of its commands onto it. I'll use guarded(m_ui, ...) at every entry point in this dialog instead of writing more try/catch blocks. That makes the style match across the forms and replaces the one hand-written catch in showDataset. Each of those three signal connections becomes a lambda that calls the existing slot inside guarded, so the slots themselves stay as they are. The destructor also wraps FormClose. A destructor must not throw, and this one runs when the caller's local TfmLookup goes out of scope.

The grid models also need to report errors. A cell edit goes through DatasetModel::setData, which is a model callback rather than a slot I own. So both grid() and showDataset pass &m_ui to the model through setInteraction, and the model can report a refused write itself. I still need to check that DatasetModel handles a null interaction the same way as before, for any other users of the model.

done() is the behavioural part. FormClose closes the tables, and a row still in edit would be dropped silently. I'll call postPendingEdits(m_dm, m_ui) from main/record_commands.h first, inside guarded. Only when it reports success do I go on to FormClose and QDialog::done. If it refuses, stored is set to false and the dialog stays open with the editor intact. The flag starts true, and guarded swallows the exception, so a throw leaves it unchanged. I therefore assign it from the return value inside the lambda and assume postPendingEdits returns false on a refusal instead of throwing. I should confirm that, or else a thrown error would leave stored at true and let the dialog close. The destructor still calls FormClose after a successful done(). That means FormClose must be harmless to run twice, which I believe it already is.

The insert handler only sets CountryAbr when the suite table is in insert state and an area is selected. Wrapping that setValue in guarded keeps a failure from stopping the navigator's own handling. The moveTo in the row-change lambda keeps its validity and recNo checks. It only gains the shared reporting, which may show as error rather than warning depending on what guarded does.

A test should check three things. First, that a refused post keeps the dialog open. The simplest way is a lookup row in edit that fails validation and then a reject(). Second, that a good pending edit is stored before the tables close. Third, that an error thrown from a table switch or a failing moveTo reaches the Interaction as a message and doesn't escape. A fake Interaction that records calls makes all three easy to assert.